Every repaint of the card table converts each card and portrait bitmap into a Qt image again before blitting it, although the pictures almost never change. With a full table and frequent repaints, this repeated conversion wastes time and makes drawing sluggish. Each distinct picture should be converted once and reused on later blits, with memory use kept bounded. A bitmap whose pixels change must still be shown with its current content.

Today PainterDC::DeviceBlit calls ToQImage on the source bitmap every time. That builds a fresh ARGB32 or RGB32 QImage from the pixel and alpha vectors on each blit. The cards and portraits are the same pictures over and over, so nearly all of that work is repeated. To reuse a conversion I need a key that names a picture's content. Bitmap is getting a ContentId: copies share it, any change resets it, and no two different pictures share one. I key the cache on that id together with the effective alpha flag, which is withAlpha && HasAlpha(). A bitmap with no alpha channel then maps to one entry whether the caller asked for alpha or not, matching what ToQImage produces.

The store is a file-local map, bounded by a byte budget (kConvertedBudget, 32 MiB). Each entry carries a lastUse tick so the least recently used entries can be evicted. Evicting means a linear scan for the smallest tick, which is cheap because only a modest number of distinct images ever live there. An image larger than the whole budget is returned without being cached. The eviction loop stops once the map is empty, so it always ends. An empty bitmap returns a null image early. QImage is implicitly shared, so returning it by value is cheap. The cache is not guarded against concurrent use and assumes painting happens on one thread; I should confirm that.

Beyond the header declaration and the DeviceBlit switch, correctness depends on Bitmap clearing its id in every mutator, including SetRawPixel. Tests should check four things: a repeated blit of the same bitmap returns the cached image, and a mutated bitmap yields new pixels. The alpha and no-alpha variants of an alpha bitmap must stay distinct. Going over the budget must evict the oldest entry.